When `get` is given setting names on the command line, each line it prints carries the setting's name as the key table spells it, not as the user typed it. A name written in another form probably gets printed back in a different spelling, so the output no longer matches the request and is harder to pair up or grep. This includes the "no such instance" and password comments. Named lookups should echo each name exactly as the user gave it. The full listing, where nobody asked for a name, should keep using the table's own names.

Today `ListValue` takes a `bool asked` and always builds the printed name with `KeyName(row, instance, name)`. `ListNamedKeys` resolves each operand through `FindSettingRow` into a row and an instance, then passes `true`. The operand text is dropped at that point, so every comment and value line printed for that key uses the canonical name. That covers the ": no such instance" comment, the secret comments and, probably, the ordinary value output further down. For anything `FindSettingRow` accepts in a form other than the canonical one, what comes back differs from what was asked.

The fix that fits is to pass the operand itself instead of the flag. I make the parameter a `const char16_t* asked`, `nullptr` when listing every key. When it is set, the name buffer is filled from it with `CopyBounded(name, kTextCapacity, asked)`; otherwise `KeyName` runs as before. The pointer keeps its old role as the "was this asked for" test, so the no-such-instance comment still prints only for named requests. I prefer this to keeping the bool and adding a second parameter, because the two can't disagree. I also prefer it to rewriting `KeyName` to mimic user spelling, which it cannot know. `ListEveryKey`'s two calls change from `false` to `nullptr`. The one in `ListNamedKeys` passes `options.operands[i]`.

One edge case is an operand longer than the text buffer. `CopyBounded` cuts it to `kTextCapacity`, and I should check that the cut still ends in a terminator. I also reflow the long secret-comment call while I am in there. A test should run `get` with a name in a non-canonical but accepted form, with an out-of-range instance and with a password key. In each case the echoed name should match the argument byte for byte, and a full listing should still print canonical names.